Every note window is a top-level window, and each one passes its inherited window icon to the X server in every size that icon has. For the program's icon that comes to about 350 KB per note. Notes have no task bar entry, so this is waste. Notes should keep only the small icon sizes that window lists show, and the owner's icon should stay as it is.

The TfrmDaviv constructor creates a frameless Qt::Tool window with an owner and calls setupUi. It does nothing with windowIcon(), so the note inherits the owner's full icon. When the window is mapped, every size in that icon goes to the X server. A tool window has no task bar entry, so only the sizes that window lists use matter. Those are 32 by 32 and below. I will build a new QIcon from the sizes in availableSizes() whose width and height are both at most 32, adding one pixmap per size, and set that as the note's own icon. Because setWindowIcon is called on the note itself, the owner's icon stays unchanged.

Edge case: with no owner, or with an owner that has no icon, the filtered icon is null. I skip setWindowIcon then, so the note keeps whatever it had. The test should use an owner icon with sizes 16, 32, 64 and 256. It should check that the note reports exactly 16 and 32, that the owner still has four sizes, and that a note built without an owner has no sizes.